In the CMX 3600 export, a camera with no name gets the reel "AX" and no "* FROM CLIP NAME:" line. Several unnamed cameras then show up as AX plus suffixed variants, which tells an editor nothing about which camera is which. The timeline built from a capture also has no name for such a source. Comments are written verbatim after "* ", so a comment like "LOC: stage left" or "from clip name: x" is read by editing software as that keyword rather than as a note. Unnamed camera n should appear as reel CAM<n> and clip name "Camera n". Any comment that a reader would mistake for a keyword should still come through as a plain comment.

Right now `reelOf` turns a trimmed, upper-cased ASCII name into a reel and falls back to `UnnamedReel`, "AX", when nothing is left. `reels` then resolves collisions by adding "_" and a tag, so three unnamed cameras become AX and two suffixed forms. `write` adds the "* FROM CLIP NAME:" line only when the trimmed name is not empty. Comments go out as "* " plus the ASCII text with no check at all. This causes two problems. An unnamed camera has no readable identity in the EDL or on the timeline. A comment that happens to begin with something like "SOURCE FILE:" or "M2" changes how a reader interprets the event.

For the reel, I pass the camera number into `reelOf` and fall back to "CAM<n>". I drop `UnnamedReel` entirely rather than keep "AX" with suffixes, because AX reads as an auxiliary source, and the numbered form lines up with the camera the operator actually switched. A named camera could still be called "CAM5" while camera 5 is unnamed. The existing collision pass in `reels` still handles that, since it keys only on whether the reel is already taken.

For the name, I add `cameraName`, which returns the trimmed name or "Camera <n>". I want one function because both the writer's clip-name line and `Timeline::fromShow` need the same string. With it, the clip-name line is always present, and the per-camera empty check in the event loop goes away. The writer still passes the name through `ascii` before turning it into Latin-1 bytes. The timeline stores it unconverted.

For comments, one option is to prefix every line with "COMMENT: ". That would change every existing export for no benefit to ordinary notes. Another is to strip or mangle the keyword, but that loses what the operator typed. Instead I escape only when needed. `commentLine` skips leading blanks and checks case-insensitively for two kinds of keyword. The first kind is a colon keyword (FROM CLIP NAME, TO CLIP, SOURCE FILE, LOC, COMMENT and the rest), which counts only if a ':' follows, possibly after blanks. The second kind is a word keyword (ASC_SOP, ASC_SAT, ASC_CC_XML, M2, AUDIO, EFFECTS NAME IS, FREEZE FRAME), which counts only if the text ends there or the next character is not a letter or digit. When the comment matches, the output is "* COMMENT: " followed by the whole ASCII text, leading blanks included, so nothing is lost. A comment that already starts with "COMMENT:" also gets wrapped. That is harmless, because it stays a comment either way.

There are edge cases worth covering. "Source file missing" has no colon, so it stays plain. "M25" is followed by a digit, so it stays plain, while "M2 CAM1" and a bare "M2" get escaped. A lower-case "loc : x" with blanks before both the keyword and the colon is escaped. The keyword check runs on the ASCII-converted text, so it sees exactly the characters that get written. The header comment in the writer's declaration needs updating for the new fallback, the clip-name rule and the escaping. Callers of `reelOf` elsewhere need a look, because its signature changes.

Tests should pin down several things. A show with an unnamed camera 5 should produce reel CAM5 and "* FROM CLIP NAME: Camera 5", and the timeline source for that camera should carry the same name. Reels of named and unnamed cameras should stay unique even when a name equals "CAM<n>". Each keyword kind should be checked on both sides of its boundary: with and without the colon, followed by a letter or digit versus a space or the end of the text, in different letter cases and with leading blanks. Plain comments should come out exactly as before.